The app model has turned into one wide class. Reloading from the database, the conversation list, the project groups, selection, the detail and search all sit directly on it, and so does the chosen hand-off connector. That mixes concerns and makes each area hard to test on its own. The wanted outcome is that library state and actions are reached through a library part of the model, and connector selection through a hand-off part. The existing tests, including the settings-reaction tests, should keep checking the same behaviour through those parts.

Right now the settings-reaction fixture seeds a database with a hidden conversation, builds the model, and calls `reloadFromDatabase()` directly on it. The tests then read `conversations()`, `conversationProjectGroups()` and `selectedConnectorKind()` straight off the model. Everything the library owns is flattened onto the app model's own interface. The model already reaches some areas through sub-objects, such as `settings()` and `analysis()`, so the pattern is established and the library and hand-off areas are the ones lagging behind.

The need is structural. I am moving library state and its actions behind `library()`, and connector selection behind `handOff()`. In this file there is nothing to redesign, only call sites to point at the new owners. The behaviour under test is unchanged. Pins with a custom root cause one sync and a refresh. Showing hidden conversations reloads without a sync. Pin and label changes resort and regroup without reading. Group order regroups without reading. Other changes only bump the settings revision and adopt the last-used connector. None of the expectations change: not the counts, not the id orders, not the group names.

I could keep forwarding methods on the app model so old callers keep compiling. The code itself suggests that route, because the flat methods already exist. But forwarding would leave two ways to reach the same state, and the split would stop meaning anything. Routing every caller through the accessor makes ownership explicit, and it means the old flat methods can probably be removed. The `groupNames()` helper gets its loop wrapped only because the longer call no longer fits on one line.

The edge cases are the ones these tests already pin. The hidden conversation stays out until `showHiddenConversations` is set, and then it sorts last. A pinned "c" leads both the flat list and its first project group. `lastUsedConnector` must reach the hand-off part's `selectedConnectorKind()`, and an unrelated change such as `sidebarWidth` must leave it alone. That check matters now that the connector lives in a different object: the settings reaction has to reach into the hand-off part rather than set a field on the model. `resetCounts()` after the fixture's reload stays, so the read and sync counts measure only the reaction under test.

Other places have to change with this one. The library tests move to a fixture named for the library feature, and the analysis bridge tests call `library().setSearchText` and `library().selectedConversationID`. The open-in launcher tests reload through `library()`. Any production code that still calls the flat methods, such as bridges or view glue, still needs a look so it compiles against the new accessors. I should also confirm whether `library()` returns a reference that stays stable for the model's lifetime, since the tests call it repeatedly and probably assume it does.

For tests, the point is that every assertion keeps its current value while going through the new accessors. That shows the settings reactions (reload, resort, regroup, connector adoption) are wired to the relocated state and not left behind on the app model. `nothingRead()` and the sync counts stay essential. They guard against the move turning a cheap regroup into an accidental database read.